Choosing "map editor" from the main window only brings up a placeholder that says "The map editor opens here." Users need the real map editor, opened on the currently selected map file. It should come forward rather than reopen if already showing, and when maps are edited, the setup screen's map choices should stay current.

Right now open_map_editor builds a PlaceholderWindow whose title carries b_.settings.map_file and whose body is fixed text. Every call shows and raises it. The member map_editor_ is typed as a QPointer to PlaceholderWindow and shares a declaration with editor_, so I split it out and type it as MapEditorWindow. That way I can call the real window's methods and hand out a typed accessor, map_editor_window(), for code that needs to reach the window, probably tests.

I construct the window with host_ and b_ so it can work on the real maps. I keep WA_DeleteOnClose and the style sheet, and connect its mapsChanged signal to the setup screen's maps_changed so the map list refreshes after saves. There is one edge case. If the window exists and is visible, I only raise it, so that re-invoking the menu does not reload the map and throw away unsaved edits. Otherwise I call open_map with the current map file. A test should pin down three things: the first open loads the selected map, a second open while visible keeps the window's state, and closing deletes it so the next open makes a fresh one.